When the list receiver fails because the peer reports an error without an error number, the failure surfaces with number 0 and looks like no error at all. Such failures should always carry a nonzero error number, and the fuzz target should enforce it.

Today the fuzz target checks only that a successful exchange does not return more than kelsql::kMaxListTotal items. The comment explains why it doesn't look further: a failure that the peer reports without a number is rebuilt exactly as sent, with number 0. The trouble is that operationStatus copies the peer's status into err through networkKelLastError and returns false. A caller that checks only err.number() therefore sees 0 and cannot tell the failure apart from success.

I'm fixing this in operationStatus, not at each caller. When the copied number is 0, I set kelsql::kErrRequestRefused and add an argument naming the call, so every failing path through that function carries a number. With that in place, the fuzz target can drop the comment and trap whenever exchange returns false with err.number() == 0. Other failure paths in the receiver, such as the peer hanging up, short reads or bounds failures, also need a look to confirm they set a nonzero number. If one doesn't, the fuzzer will find it.